FormatLoad and FormatPeak in the bus-health formatting code are line-for-line copies, apart from which percentage they print. That makes it easy for the two readouts to drift apart if one is edited. Fold the shared logic into one place. Both must keep producing "37.2 %"-style text, or "?" when the bit rate is unknown.

Today FormatLoad and FormatPeak each build a TextOut over the output span. If health.bitRate.IsKnown(), each prints the value with "%.1f %%". Otherwise each writes "?". Each then returns text.Size(). The only difference is whether the value comes from LoadPercent() or PeakPercent(). I want a single file-local helper in an anonymous namespace that takes the already-computed percent, with both public functions forwarding to it. Passing the double in keeps the helper simple. The other option is a member-function pointer, which adds indirection and gains nothing. The helper still needs the BusHealth to make the IsKnown() check. FormatLoad and FormatPeak keep their signatures, so callers such as FormatSummaryLine probably need no change.

One subtle point: the percent is now computed even when the bit rate is unknown. Percent divides by bitsPerSecond, which may be zero in that state. The value is discarded, so the output is unchanged, but the division still happens. A test should pin down both branches of each function: the exact "%.1f %%" text at a known bit rate and "?" when unknown. It should also check the returned size.